Decoding an image from a file path uses its own ad-hoc file reading and its own error handling, separate from how the rest of the runtime reads files. At startup the image codec objects are also set up before the system object that should hold them exists. Files should be read consistently with the rest of the runtime, and the codecs should be placed reliably into the system object during startup.

When `decode` gets something other than a byte payload, it treats the value as a path. It converts it to UTF‑8 with `binary::text_utf8`, but only if it is a string type. It opens a `std::ifstream`, slurps the file with `istreambuf_iterator`, and raises `err::access_cannot_open` on an empty path, a failed open or a bad stream. That duplicates file access the runtime probably already centralises. I plan to hand the value to `simple_io::read_bytes` from the io file header and keep only the `decode_bytes` call. The open and read checks then move into that routine. I still need to confirm that it handles non-string values and empty paths, and which error it raises. That also lets me drop the `<fstream>` and `<iterator>` includes.

In `init_runtime`, `image::place_codecs` currently runs before `system_object::init`, yet it fetches the system object to attach the codecs. I will move the call after that init. Inside `place_codecs` I add a `collector::Pause` next to the `Rooted<4>`, so no collection runs while the new objects are being built and linked. Tests should check that a missing file still fails with the same access error and that the codecs are present on the system object after startup.